The application's message boxes and text prompts currently let Qt guess whether their text is rich text. A message that quotes a file name, or a prompt that quotes a title, can therefore render markup instead of showing the characters the user typed. The text in these boxes also cannot be selected for copying, such as an error message or a path.

Confirmations always default to No and always show a question icon. The restore-from-backup question replaces the user's data, so it should look like a warning, with No still the default.

All boxes should show their text literally, let it be selected, and keep the "Kovara" caption.

Right now `QtDialogs` uses the static `QMessageBox` helpers. `message` switches over three icons and calls `information`, `warning` or `critical`. `confirm` and `confirmYesNoCancel` call `QMessageBox::question` with fixed default buttons, No and Cancel. These helpers leave the text format at Qt's default, which guesses whether a string is rich text, and they give no access to text interaction flags. `promptText` goes through `QInputDialog::getText`, which has the same problem with its label.

The static helpers give no hook for the settings I need, so I'll construct the `QMessageBox` myself in one small helper in the anonymous namespace. It takes the parent, the icon, the text, the buttons and the default button. It sets `Qt::PlainText` and `Qt::TextSelectableByMouse`, sets the default button only when one is given, execs the box, and returns `standardButton(clickedButton())`. When the box is closed without a click, `clickedButton` is probably null, which maps to NoButton. For Yes/No that reads as "not Yes", which is what I want. For Yes/No/Cancel, I still need to check the unchanged fallthrough returns Cancel.

`message`, `confirm` and `confirmYesNoCancel` all go through the helper. A second helper maps `Dialogs::Icon` to `QMessageBox::Icon`. To let `confirm` take an icon, the `Dialogs::Icon` enum gains `Question`. I write the switch without a default, so the compiler flags any enumerator I forget, and fall back to Information after it.

The `Dialogs::confirm` signature grows `Answer defaultAnswer = Answer::No` and `Icon icon = Icon::Question`. With those defaults, existing callers keep their current behaviour. `Answer` also has a Cancel value; for `confirm` I treat anything other than Yes as No. The restore flow in the backup commands then passes `Answer::No` and `Icon::Warning`.

Plain-text rendering alone is not enough for quoted user strings. The backup commands also wrap the path with `plainUserText` in `restoreQuestion` and in the "already exists" replace question. That helper lives in another header, and what it does to a path still needs a look.

For `promptText` I build a `QInputDialog` by hand. It has no text-format setter, so I walk its `QLabel` children and set them to plain text. I do this after `setLabelText`, so the label has surely been created by then. If Qt later builds labels lazily at show time, this could miss them, which is worth a quick check. Cancel returns false and leaves `value` alone; accept copies `textValue()` back into `value`.

For tests, `ScriptedDialogs` has to override the new `confirm` signature. `expectConfirm` should record the expected default answer and icon, and the fake should `EXPECT_EQ` both against what the caller passes. That way the restore tests in the backup, main-window and fault-injection suites pin down the Warning icon and No default. Questions that don't pass them keep the defaults. The plain-text rendering itself lives in the Qt layer, which the scripted fake bypasses; checking it probably needs a manual look with a title or file name containing markup.